Under a sanitizer, the merged-pair stall tests (the long-hold and the every-third-stop hold cases) are meant to skip when the run's first merged batch already came flagged, since such a run says nothing about the fault played after it. Today that check runs only after the test has collected the full expected number of batches. When the fault has cost batches, the test fails during that collection and never reaches the skip. The skip decision should be made from the first merged batch alone, before anything counts the whole run, so slow sanitizer hosts skip these runs instead of failing them.

Right now a free helper, firstPairFlaggedOnASlowHost, takes the vector that collect returns. It answers true only under kUnderSanitizer, when that vector is non-empty and its front batch has info.incomplete set. Both tests call collect with the full expected count first, batches in the long-hold case and kBatches in the repeated-hold case, and only then ask the helper. So the question depends on having already gathered everything the run should have produced.

That order is wrong for the case the skip exists for. A first pair that comes flagged on a slow sanitizer host means the run started out of step. The hold or fault that follows may then cost batches. If fewer batches reach the record than expected, collect probably fails or times out on its own, and I need to check what it does when short. Either way the test reports a loss that the skip was meant to excuse. The comment already says the run "says nothing of the fault played after it". The fix is to ask the question before counting.

To decide from the first batch alone, the check has to read the record directly rather than a collected vector. record_ belongs to the fixture, so I'll make the helper a protected member of a small intermediate fixture, MergedPairClocksRow, derived from MergedPairStallsBase. Both MergedPairLongHold and MergedPairRepeatedHold will derive from it in place of the base. The helper returns false at once when not under a sanitizer, so ordinary builds never wait on it. Otherwise it waits for a single item with record_.waitFor(1, 20000) and looks at the front item's incomplete flag. I prefer this to catching a short collect or loosening collect's count. Those would change what the real assertions see, and the first batch is all the skip needs.

Edge cases. If no item arrives within the wait, the helper returns false and the test goes on to collect. Collect then reports the missing batches as before, so a run that delivered nothing is not quietly skipped. The earlier skip in the repeated-hold test, the one for a host too loaded to start a run in step, stays ahead of this check and is unchanged. The skip branch still calls expectWholeOnesOfOneTrigger with the expected count and frames. I should check that it tolerates a record holding fewer batches than that count, because that is exactly the situation that now reaches it.

After the skip check, collect moves down to just before the trigger assertion. The ASSERT_EQ on triggersOf(merged) against range(1, …), the per-batch expectOfOneTrigger loop and tellWhyNotWhole keep reading the same vector as before. Nothing else in these tests needs to move. The pairing-rule work elsewhere, about a slow reader after a long flush, probably explains why these runs were flagged. This file only fixes how the tests handle a run that starts flagged.

What the tests should pin down stays the same: on a host that starts the run in step and pairs its first batches cleanly, every trigger from 1 to the count arrives whole and of one trigger, whatever the hold lasts. The new part is only the sanitizer escape. It must trigger on the first merged batch's flag alone and must never hide a run that delivered no batches.